The SNMP notification path is getting a disk outbox, which needs the same shutdown handling the notify service has. Today the notify service does that by hand: stop the outbox writer inside what remains of the stop's time bound, then report. Share this stop logic so both services behave alike.

In NotifyService::stop, after delivery_->stop(drain_until), the code calls writer_->stop with a deadline. That deadline is the later of two times: one second from now, or start plus kDrainSeconds + kStopMarginSeconds - 0.5. It then builds a StopReport and calls report_stop. The SNMP service is gaining its own OutboxWriter and DeliveryLoop and will need exactly this sequence. Copying the deadline arithmetic would let the two copies drift apart. So I am declaring stop_writer_and_report in the stop report header and defining it next to report_stop. It takes the StopReport, the writer, the store, the counters and the start time point, and returns whether the writer finished in time.

Inside the function the bound comes from r.bound_s, an int. The caller has to set bound_s before calling, and notify already does. The one-second floor still applies when the drain has used up the whole bound, so the last writes always get a chance. The header needs <chrono> for the time point. Notify then switches to the helper and keeps its cleanup decision based on grouped, delivered and written. A test should fix the deadline: at least one second, otherwise bound_s minus half a second from start. It should also check that the result and the log match what report_stop produces.